`hvctl time` only finds a place when the name is typed exactly as the database spells it, so "sao paulo" or "zurich" finds nothing. Anything outside the 8-bit code page, such as Cyrillic, cannot be typed at all. The names the command prints also pass through a code-page conversion. Now that the database keeps its names in UTF-8, that conversion can garble them.

Wanted: a city, zone or `--country` name typed without accents or in any case still matches. An exact spelling wins when one exists, capitals come first, and zones come after cities. Names print as stored. When nothing matches, the suggestions look like those of the other commands.

Today `RunTime` converts the argument and the `--country` value with `Utf8ToAnsi` before comparing them to database text. `FindPlaces` then checks each city three ways: the name alone, the name with the region name after a comma, and the name with the region heading after a comma. Every check is a plain string equality. Zones are compared the same way against their abbreviation and name. Printing goes back the other way through `AnsiToUtf8`. With the database now holding UTF-8, both conversions are wrong: they mangle non-ASCII input and output. And because matching is strict equality, "sao paulo" never reaches "São Paulo".

I want matching to accept an exact name or a folded one, with exact beating folded. So I compute the folded form of the typed name once. For each candidate string I get a match grade, and for a city I keep the best grade across its three forms. I collect every hit as a small record: the grade, whether the city is a capital, the country (or the zone's index for zones), the ordinal, and a zone flag. Only after the walk do I build the places. This is needed because the grade of one hit decides whether another is kept. If the input matches something exactly, folded-only hits are dropped, so "Paris" does not also bring in a differently accented namesake.

The ranking should be the shared rule the other commands use, so I rely on the shared match-keeping helper instead of sorting locally. Per the intended comment, capitals come first. A `stable_partition` then puts zones after cities without disturbing that order. The capital flag probably comes from the city walk I already do. I still need to confirm the walk hands it back alongside the name and region.

The old no-match path was a local case-insensitive Levenshtein over `Lower`. It sorts all names by distance, deduplicates, and prints five. The `db` command needs the same behaviour, so `Distance` and `Lower` go and the call becomes `ClosestNames` plus `ReportNoMatch`. The message text then belongs to the shared code. The country lookup likewise moves to `FindCountryTyped`, which reports its own failure, so `RunTime` just returns 1. I drop `<cctype>` since nothing here uses it any more. `PrintPlace` prints the zone name, zone abbreviation, city heading and country name directly.

Edge cases to keep in mind. With `--country`, zones are still skipped, as before, but now inside the same collection so the ranking applies to cities alone. The comma forms for cities without a region are still skipped, because `info.name` is empty. Cyrillic or other non-Latin input is passed through untouched instead of being narrowed. One quirk: the zone index lives in the record's `country` field, and the comment there says so. Places that fail to resolve are still silently dropped.

Tests should pin down the following. An accent-free, lower-case query finds the accented city. An exact spelling suppresses folded-only hits. A capital lists ahead of a non-capital with the same name. A city lists ahead of a zone matching the same text. "Portland, OR"-style input still works. `--country` accepts a folded country name and restricts the search. Output lines print the stored UTF-8 bytes unchanged. Finally, a miss reports suggestions in the shared format and exits with 1.